The project carries three separate implementations of the 16-bit Internet checksum. The compression code has `payload_cksum`, the RSP wire code has `inet_cksum`, and the host library has its own checksum. Each one has its own word-at-a-time tricks and its own byte-order convention, and the test suites spend effort proving that they agree. I want one checksum used everywhere: the compression path, the RSP wire code, the IPv4 header helpers and the shim packet tests. That way a fix or speedup only has to be made once, and the results can't quietly drift apart.

Today the compression library exports `payload_cksum`, which sums native-order words and is stored by memcpy. `rsp::inet_cksum` computes the same fold but returns it byte-swapped through `ntohs` so it can go into `store16`. The shim packet tests use `payload_cksum` to check IP headers (through `ip_cksum_ok`) and to produce and verify the payload check value around compression and decompression. An existing test already asserts that `payload_cksum` equals `click_in_cksum` at offsets 0 and 1 and at lengths in steps of 37. That means the host function can replace it directly, with no change to the value on the wire.

I'll remove both private implementations and call `click_in_cksum` from `<host/checksum.hh>` directly. For IP headers I'll use `ipv4_set_checksum` from `common/ipv4view.hh`. I won't keep `payload_cksum` as a thin wrapper, because that just keeps a second name alive. The one real hazard is the RSP header field. `inet_cksum` returned a network-order value for `store16`, but `click_in_cksum` returns native-order bytes, so `set_checksum` has to write the field with memcpy instead of `store16`. Checks that compare against zero, like `checksum_ok` and the IP header checks, work either way. `click_in_cksum` takes an `int` length, so callers that pass `size_t` lengths need a cast. I'm assuming packet lengths fit comfortably.

In this test file I'll include the host header, rewrite `ip_cksum_ok` to use `click_in_cksum` over the IHL-derived length, and switch the compressed round-trip's check-value computation and comparison to it. The equivalence tests in the other suites (`Cksum.MatchesInternetChecksum`, `RspWire.ChecksumMatchesReferenceSum`) become meaningless and should go. The round-trip tests should still pin down valid IP checksums after encapsulation and decapsulation, and a matching payload check after decompression.